The score tape can only play straight through from a start point. There is no way to repeat the stretch between the two markers over and over for practice or listening. I want looped playback of that range that keeps time across the seam. The playhead should jump back to the first marker on each pass.

Today play() builds one track from the play marker (or 0) to the end. playTrack hands it to port->play, which waits for each event's due time counted from the start and then stops. The playhead clock takes a start tick and a tempo, and its tick keeps growing. A loop can't just restart play() each time the track ends, because then the restart delay would build up as drift. So the worker should repeat the pass itself. Each pass is shifted by loopTicks, and every due time still counts from the one start. In this header, that means playTrack gets a loopTicks argument and startPlayhead gets the loop length. Both default to 0 so the existing callers stay unchanged.

The playhead has to wrap with fmod around the loop start. For a loop, time 0 is the red marker, not the first note, so the from tick is used directly. Some edge cases need care. An empty track or a loopTicks of 0 must play once rather than spin. A pass-boundary event with delta 0 must not wait twice. Events past the range would break the seam, so the loop track must be clipped to the markers. A test should pin down the due times across several passes with a fake Timing, check that the loop stops promptly on request, and check that the playhead position wraps.